Today every input the tool cannot open is reported as "File could not be found.", even when it exists but is a directory, cannot be read for lack of permission, or fails for another system reason. Users need the real cause. A later check whether a result's name is already taken also needs to tell a missing file apart from one that exists.

Right now File::OpenForReading only returns a File that either is open or is not. The file layer then rejects anything that is not open or not regular and returns nullptr, so every cause collapses into one. I'm giving OpenForReading an optional OpenFailure pointer that defaults to nullptr, so existing callers keep compiling. The platform code fills it from the system error only when the open fails and a pointer was given. On Windows, opening a directory gives access denied, so that case has to look at the path's kind to tell a directory from a denied file.

When the open succeeds but the handle is not regular, the layer still has to say why. For that I'm adding IsDirectory() next to IsRegular(), so kDirectory can be told from kNotRegular. IsDirectory returns false on a File that is not open. Tests should check that a missing path gives kMissing, a directory gives kDirectory, and a null failure pointer is never written to.